When the app starts, it restores a display mode that an earlier instance left behind. It treats the owner as dead whenever it cannot signal it, so it also restores modes still held by running instances of other users. Only modes whose owner process truly no longer exists should be restored.

RestoreAbandoned reads the owner pid stored with the saved mode. If that pid is not ours and kill(owner, 0) returns nonzero, it applies the saved mode and forgets it. The trouble is that kill returns nonzero for two reasons. ESRCH means the process is gone. EPERM means it exists but belongs to another user, and that second case gets read as "dead", so a live instance's change is undone. I want the liveness check in one shared helper, ProcessAlive, that counts EPERM as alive. The test file can then call it directly instead of building a display scenario. The call site just becomes !ProcessAlive(owner).

The test should check three cases. Our own pid is alive. A forked child that has exited and been reaped is gone. A process owned by another user counts as alive. Without root, init (pid 1) serves as the other-user case. As root, a child drops to "nobody" and checks its root-owned parent, which cannot be signalled but must still count as alive.